The `stats` command prints its `std` figure with 17 significant digits (3.4058772731852804), so floating-point noise shows up in the trailing digits. It should print at most 15 significant digits, keeping the output readable and stable, while whole values such as the mean still print as plain integers.

For the rectangle 1,1,3,2 the `stats` output ends in std=3.4058772731852804, which is 17 significant digits. That is probably full round-trip precision, and at that length the last couple of digits are artifacts of the double computation, not meaningful figures. The other figures in the same line, like mean=11, already print compactly, so the formatter probably uses a %g-style shortest form and only the precision is too high. I plan to cap it at 15 significant digits, which yields 3.40587727318528.

I'll keep the %g-like behaviour rather than switch to a fixed number of decimals, since a fixed width would turn mean=11 into something like 11.000000 and change every integer-valued figure. Trailing zeros still need to be trimmed so whole numbers keep printing bare. If other commands share the same number formatter, their expected outputs may shift too, which still needs a look. The test should pin the exact output string, including the shortened std and the unchanged integer figures. The existing rejections of bad rectangles with status 1 stay as they are.